Received messages are read one entry at a time as header lines turn up in the modem line poll, and that is fragile. A message's text can be taken for a modem answer. A listing header that arrives late starts a read out of turn. Any "ERROR" that comes while a listing is awaited switches the listing command to the quoted form. I want each listing read whole by whoever requested it, with stray listing lines ignored. I also want nothing written to the modem while the rest of an unfinished answer is still arriving, so that incoming SMS are neither lost nor misread.

Today the dispatcher writes the list command and marks a listing as outstanding, then leaves the rest to the line poll. When `ModemResponse_Change` meets a "+CMGL: " header, it sets `ReadingMessages`, pulls the index out with `listingIndex`, shows "Melding N MOTTATT" on panel 2, stops `TimerCom` and has the receiver read one entry from `LastModemLine`. An "ERROR" seen while `m_listingOutstanding` is set flips `m_listQuoted`, and an "OK" clears the outstanding mark. The whole listing is therefore split across separate poll ticks. Any line in between is matched against "OK", "ERROR" and "+CMGL: ", including lines of message text. An unrelated "ERROR" can also be blamed on the listing.

The fix is to stop reassembling the listing from the poll. `readMessages` replaces `writeListCommand` and asks the receiver to list and take in all messages in one call. The receiver hands back an outcome saying whether the listing ended, was refused, or how many entries it handled. If the listing was refused, the command becomes quoted from then on, and when the queue is empty the send timer restarts at `sendNotice`. If it ended with nothing handled and the queue is empty, `applyPollBackOff` runs. The quoting quirk has to live where the command is built, so `listQuoted` and `listCommand()` move into `ModemContext`. The dispatcher's `listCommand` and `resetLinkQuirks` just forward to or reset it. The header loses `listingOutstanding`, `listingIndex`, `m_listingOutstanding` and `m_listQuoted`, and any remaining users of those still need a look.

I considered keeping the line-driven path and making the "ERROR" check smarter, but that still lets text be read as protocol. Once listings are read whole, a "+CMGL: " line reaching `ModemResponse_Change` can only be the tail of a listing that came too late, or somebody's text. So I log it and return before the "OK" and "ERROR" checks. Its entries are listed again at the next poll, so ignoring it loses nothing. The "ERROR" branch keeps only the send-timer restart when the queue is empty. The "OK" branch still clears `ReadingMessages` and backs off the poll.

The reader can give up on an answer that never ends, which leaves bytes still arriving. `settleLink` deals with that. While the link is flagged unsettled, it takes whatever the reader has waiting. If nothing is there, it clears the flag and reports the link quiet. Otherwise it drops the bytes with a warning and returns false. I call it first in `TimerCom_Timer`, so the leftovers are never parsed as lines. I also call it in `TimerSEND_SMS_Timer` before any step runs, so nothing is written to the modem mid-answer. The notice path in `noticeArrived` now calls `readMessages` and logs the exception text instead of swallowing it silently.

There are some edge cases. A line such as "OK+CMGL: 3,..." now hits the "+CMGL: " check first and is ignored, so the "OK" side no longer triggers back-off. A refusal from a modem that already gets quoted commands just keeps them quoted. When the queue is not empty, `readMessages` leaves the timer to the reader's own end step.

The dispatcher tests should pin these behaviours down. Listing header lines fed to `ModemResponse_Change`, including the combined "OK" form, should leave the send interval unchanged, the index at -1, panel 2 empty and nothing written. For the refusal case, the test scripts an "ERROR" reply to the bare "AT+CMGL=ALL\r" and checks that one send tick leaves the interval at 2000. It then checks that the next tick writes the quoted command.